On Linux, saving a settings file should not change who can read or write it. A settings file that is replaced should keep the permissions the user gave it, whatever the process umask is. A settings file or lock file that did not exist yet should get the usual 0666 less the umask, as any normal file would. This matters most in a folder shared by a group with umask 002: the other users must still be able to open the lock file and save their own settings. This behaviour should be pinned down by a test.

Saving goes through writeSettingsText, which I expect writes to a temporary file and then renames it over the target. It should still be checked, but that path probably creates the temporary with a fixed private mode. If so, every save resets the target's mode. A 0640 or 0664 file quietly becomes private, and a new file ignores the umask. The lock file that InterProcessFileLock creates beside the target needs a look for the same reason. If its mode is fixed rather than 0666 less the umask, then in a group-shared folder the first user to save locks everyone else out of their own saves.

The fix comes in two parts. When the target already exists, I give the temporary the target's permission bits before the rename. Then a replacement keeps them even if they are wider than the umask would allow, as in the 0664 file under umask 077. When nothing exists yet, I let the kernel apply the umask by creating with 0666. That is better than reading the umask myself: umask can only be read by setting it, and the umask belongs to the whole process, so that would race with other threads. The lock file gets the same 0666-less-umask treatment when it is created.

The test has to respect that the umask is process-wide. A small RAII helper sets it for one case and puts the previous value back afterwards. Each case uses its own file name, so an earlier case's file or lock cannot affect a later one. For an existing file, I write it once, chmod it to the chosen mode, and then write again. For a new file, I write only once. I read the mode with stat, masking to 07777, so that type bits are left out and any error shows up as -1.

The test should pin these cases:
- 0600 under umask 022 stays 0600.
- 0640 under umask 002 stays 0640.
- 0664 under umask 077 stays 0664.
- New files come out 0664, 0644 and 0600 for umasks 002, 022 and 077.
- The content still reads back with CRLF.
- After a lock is taken with zero wait and released, the lock file has 0666 less the umask in every case.

All of this is Linux-only, so it sits behind __linux__ with its own sys/stat.h include.